The preview's status line shows only the cell under the pointer or, with no cell, the zoom. There is no way to show a short note there as well, such as a message the surrounding tool wants to keep in view. The line should be able to carry an optional note alongside the zoom.

PreviewContent is built from a Sources struct of callbacks: the saved snapshot, the tileset, and a log sink. StatusWords(view, cell, zoom) builds the status line from those. When there is no cell it reports the zoom. The content has no way to ask for extra text. The owner's state could be passed into StatusWords as another argument. I would rather follow the existing pattern and add a `note` callback to Sources that returns a string. Then every caller of StatusWords stays as it is, and the content pulls the note when it builds the line, the same way it pulls the tileset.

The callback may be left unset, or it may return an empty string. Both must mean "no note", so I check that the function is set before I call it. I update the comment on StatusWords to say the zoom form now includes the note. I still need to check how the note is joined to the zoom text, and that the form with a cell is unchanged. The code that builds Sources needs a look in case some callers want to supply a note. Tests should cover four cases: the note is unset, the note is empty, the note is non-empty with no cell so it shows with the zoom, and there is a cell under the pointer.